The case table in the TemporaryNames.OnlyTheWritersOwnPatterns test is padded more widely than the project's formatter would lay it out. Every formatting pass or check on this file therefore churns it. Re-align the table to the formatter's output without changing any test case or expectation.

The cases array lists name/expected pairs four per row, each padded into columns. The first and second columns carry more trailing space than their widest entries need. The widest in the first column is {"1700000000.csv", false}, and in the second it is {".part.4242.17", true},. The formatter aligns each column to its widest entry, so the current spacing probably does not match what it emits. Running it would rewrite these lines, which is noise in any unrelated change to the file.

I'll tighten the padding so each column lines up against its widest element. I'll leave every entry untouched: the same twelve names, the same true/false values and the same order. The loop that calls is_temporary_name and reports the failing name stays as it is. I'm not considering a restructure, such as one case per line, because the aim is only to match the formatter, not to change the table's shape. No test changes in behaviour. The only thing to confirm is that the formatter leaves the file alone afterwards and the test still passes with identical expectations.